Extracting a section to a file currently trusts whatever byte count the phone's read call returns, as long as it fits in the buffer. A short or mangled read can therefore leave a file that looks like a good extract but holds too few bytes, or none at all. Extract should first ask the phone how big the section is. It should write the file only when the read returns exactly that many bytes. Any other count should be refused with an error, and no file should be created. This matters because users rely on these files as faithful copies of a section.

Today the extract path in the form opens GBP mode, reads the section into a fixed buffer and ends GBP mode. The tests record this as the sequence Init, Read 0, End. Its only check on the returned count is that it lies inside the buffer. The existing test `ExtractRefusesACountOutsideTheBufferAndCreatesNoFile` refuses -1 and 22001. It then explicitly accepts 0 and 22000 as "counts the buffer holds", writing files of exactly those sizes.

That acceptance is the problem. On a section the phone says holds 100 bytes, a read that comes back with 0, 99 or 22000 is plainly wrong, yet it produces a file. An empty file, a truncated one, or one padded with whatever sat in the buffer would look like a successful extract. The read count alone cannot tell a right answer from a wrong one. I need a second, independent figure to compare it with, and the phone already offers one in `GetNVMFileSize`.

So extract will ask for the size before reading, and the sequence becomes Init, Size, Read 0, End. It will then require the read count to equal that size exactly, not merely to fit the buffer. I prefer this to only tightening the buffer bounds, for example forbidding 0. Any fixed bound still admits a count between 1 and the buffer's end that disagrees with the phone. Comparing the read against the size catches every mismatch with one rule. The refusal path should stay as it is: an Error message with an Ok button, the status panel back to "Ready", and the GBP bracket closed. The old file must stay untouched and no new file may appear.

Edge cases: a negative count and one past the buffer must still be refused. The size query itself could fail or return something odd, and it probably needs the same handling as a bad read, treated as a failure with no file written. I still need to check how the other section operations react to a size call that gets no answer. The scripted link now models calls that get no answer, so extract should stop at that point rather than go on to read. The size call also runs under the extract activity, so the status text during it must be "Reading section...", the same as for the read.

Other tests need updating too. `ExtractWritesExactlyTheBytesReadAndReportsTheRecordedS…` must expect the Size call in its operation list. `ThePhoneWorksUnderTheWaitCursorWithTheActivityAlreadyO…` must now see "Size: Reading section..." ahead of "Read: Reading section...". The later clear sequence, which already begins with Size, is unchanged.

The refusal test gets a new name saying a count other than the size is refused. It loops over -1, 22001, 0, 99 and 22000 against a 100-byte section, and each time expects the error and a doubled Init, Size, Read 0, End sequence with the bracket closed. The accepted-bounds loop goes away. In its place, clearing the scripted read results and extracting should give a file of exactly 100 bytes. That pins down that the honest case still works once the strict check is in place.